When the launcher restarts itself after a self-update, its log should end with the line that names the restarted program and its arguments. Today that line comes before the end-of-run entry, so the final line is not the one that says what takes over.

In onSelfUpdateFinishedAndRestartRequired I build the argument list with the skip-self-update option appended and take applicationFilePath as the program. Then I log "Restarting the updated launcher" through qInfo, and only after that call logEnd with exit code 0 and the takeover reason. After that come shutdownLogger, resetting m_SingleInstanceGuard, and QProcess::startDetached. The comment says the last line is written before the log closes and the guard is released, and the restart line with program and arguments should be that last line. With the current order it is not.

The fix is to call logEnd first and then qInfo, which makes the restart line last. logEnd probably only writes an entry and does not close anything, since shutdownLogger still runs afterwards. That needs a check: if logEnd blocks later messages, the restart line would be lost. A test should check that the restart line, with program and arguments, is the final line in the log.